When a level map file cannot be opened, the message only says "cannot open" and the path, sometimes followed by "not a regular file". It doesn't say whether the file is missing, is a folder, is a FIFO, or exists but can't be read, so a user has to guess. Each case should get its own short reason: the system's wording for a missing or unreadable file, "is a folder", or "not a regular file". The unplayable-map problems about too many screens or too many items should also give the actual numbers, not just "more than 100".

Today ReadLevelMapFile calls is_regular_file to decide whether to open the file. On failure it builds a detail string of "cannot open " plus the path. It appends ": not a regular file" only when the path is not regular and exists. So a missing file and a file that exists but fails to open both get the bare text. A folder and a FIFO share the same suffix. The status query that already ran is thrown away, and exists is called on the path a second time.

I'll take one std::filesystem::status with an error code and keep the result. A small helper in an anonymous namespace will turn the status, the regular flag and the error code into a reason. A regular file that still fails to open gives strerror(errno); I clear errno before the open, and if nothing set it the reason is a plain "it cannot be opened". A directory gives "is a folder". Anything else that exists gives "not a regular file". A missing path gives the error code's message, which is probably the system's "No such file or directory", with "no such file" as a fallback. The detail drops the "cannot open" prefix and the path and holds only the reason. The caller probably already names the file, so the callers of ReadLevelMapFile still need a look to confirm the path still appears somewhere. I keep the rule that only regular files are opened, because a FIFO would block the open for ever.

The edge case is whether std::ifstream leaves a useful errno. That depends on the implementation, which is why there is a fallback string. Classifying from the kept status rather than a second query also avoids the path changing between the two checks.

In FindUnplayable, the two "more than 100" problems will name the figures: "W x H screens, more than 100" and "N items, more than 100". The tests should pin the exact detail for a missing file, a folder and a FIFO, running all three through one loop. They should also pin the screen message for a 101-wide map. That row also moves an item so the size is the only problem reported.